The activity marker (the "combusylabel" caption) should move one place further at each reply: one more blank in front, "=" once the caption gets longer than 20 characters, and back to its start when a port change shows "..testing..", even if "..testing.." is already showing. The panel view needs a way for a caption painted from the model to advance on its own, with the moved text worked out only when the label paints. It must look exactly like a plain label with that text, and widen its box like any caption when the text no longer fits. This needs to be pinned by tests.

In this test file, ActivityMarkerPaintsFromTheModel builds everything inline. It creates a window with DejaVu Sans 8, a PanelModel, and a "combusylabel" control of 102 by 20 at (10, 10) with the text "..". It calls paintfrommodel on it and checks that each text set in the model draws as a plain QLabel with the same font, alignment and size does. It also checks that the width is the larger of 102 and the plain label's size hint. ActivityMarkerShowsWhatAPlainLabelShows builds the same control a second time, taking its coordinates from a local box. The marker can only show a text that someone has put into the model. Nothing lets it move forward by itself.

The view is gaining moves. paintfrommodel takes an optional function of the model's text and a step count, and step() and restartsteps() drive it. I want the file ready for more tests on the marker without copying that setup a third time. I will move the control into markercontrol() and the window, model, view and label into a small MarkerWindow struct. The plain-label comparison goes into showsasplain, which reads the width bound from the control's own width rather than a literal 102. The struct's member order matters. The view holds a reference to the model and places its widgets on the window, so the unique_ptr to the view is declared after both and is destroyed before them. The const marker is set by its default initializer before the constructor body adds it to the model.

ActivityMarkerShowsWhatAPlainLabelShows keeps its own window with its own font, so it only takes the shared control. Its box is still used for grabbing the screen, so I will assert that the control's rectangle equals the box. That way the two cannot drift apart silently.

The new test, AMovingCaptionShowsItsStepsWhenItPaints, uses a move that puts three dashes per step in front of the text. With 12 steps the text grows well past the 102-pixel box, which exercises the widening path. The test also covers the switch from a text that fits to one that does not. At each step I check two things. shownText() must equal the moved text, and the label must draw and size like a plain label holding it. Then I run restartsteps and check that ".." shows again and that the next step counts from one. Setting a new text in the model should also reset the count, so after "..testing.." and two steps the test expects two moves of the new text, not a count carried over.

The design choice is that a step only counts and asks for one paint, and the text is built at paint time. The other way would be to write each moved text back into the model from outside on every reply. That is what the current code suggests, but each set would look up the control and update the label even when no paint follows. Building the text lazily keeps the model holding the caption's real text. It also makes "restart on the same text" expressible, which a plain setText to an unchanged value could not signal.

The window-level test in the other file pins the real move rule: blanks, "=", and the restart by a port change. This file only tests the mechanism with an arbitrary move function, so it does not depend on that rule. I still need to check that shownText() exists on PanelLabel and reports the moved text, not the last text the label was given.